The configuration dialog is created without an owner window. While one of its message boxes is showing, it can fall behind the main window or lose its place in the window stacking. It should stay in front of the main program window, so users don't lose track of it or the pending message box.

In CreateProgramWindows the configuration dialog, dlgkonfig, is built with a default-constructed TDlgkonfig, so it has no parent and the window system treats it as an independent top-level window. When the dialog pops up a message box, the main window can end up above the dialog, because nothing ties the two together. Passing windows->mainForm.get() as the parent makes the main window its owner, which keeps the dialog in front of it.

The unique_ptr in ProgramWindows still owns the dialog, so I have to make sure Qt's parent–child deletion does not free it a second time. I need to check that dlgkonfig is destroyed before mainForm, probably through member declaration order or an explicit teardown, and I will note that in a comment. I also need to confirm that TDlgkonfig's constructor takes a QWidget* parent and that mainForm is already created at this point.

The QPointer captured in the identity change handler still guards against the dialog being gone. A test should check that dlgkonfig's parent is the main form and that shutting down causes no double delete.